The chart gives no way to read an exact value. To learn what a record holds, I have to find it in the grid, and I can't copy what I see at a point on the chart. The axis labels also tell too little. On the time axis the format depends only on the width of the span in view. On the record axis each label is worked out alone, so ticks close together can carry the same minute with no seconds or date to tell them apart. I want a read-out that follows the pointer and names the nearest record: its number, time, station and the values of the charted channels. Its text should be copyable through "Copy Values" in the plot's context menu. I also want axis labels that say as much of the time as is needed to tell neighbouring ticks apart, without clipping. The read-out must stay fast at a million records.

On the time axis, the panel now uses a stock QCPAxisTickerDateTime set to UTC. After each range change, LabelCategories hands off to LabelTimes, which picks one format from the span: "yyyy-MM-dd" above ten days, "MM-dd HH:mm" above six hours, "HH:mm" above 600 seconds, and "HH:mm:ss" closer in. It then asks for seven ticks. On the record axis, each tick gets CategoryLabel(utc, i) on its own. Neither path looks at the other labels in view, so two ticks can read the same, and neither can add a date where ticks cross midnight. There is also nothing that reports a value under the pointer.

For the time axis, I'll replace the stock ticker with a ticker of our own, built on plot_->xAxis, that labels its own ticks. LabelTimes then goes away, and LabelCategories just returns on the time axis. Tuning the stock ticker's format from outside can never see the tick positions it chose, and that is where the choice has to be made. On the record axis, I'll first gather the labelled positions with their times. Then one function, RecordAxisLabels, decides the labels for all of them together. It is told whether every record is in view, because a full view probably wants the plain labels. Its exact rules still need a careful look when I write it.

Longer labels mean the bottom margin can no longer assume "00:00" or the largest record number is the widest. I'll keep longestLabel_, clear it on each relabel, fill it from the labels placed, and call FixMargins at the end of LabelCategories. FixMargins will take the maximum of the three widths on the record axis. The time axis keeps using the font height as before. The right margin stays reserved for "B", and the new ticker has to leave out a flat last label that would reach under it. The header needs the TimeTicker forward declaration in place of QCPAxisTickerDateTime, plus the two new members.

The read-out is its own object on the plot's axis rect. It is fed by a callback, so it knows nothing about categories or placements. ReadoutAt answers it. On the record axis, it rounds the key with llround and clamps it to 1..categories_. On the time axis, it asks NearestRecord over placement_ and puts the line at keyOf[position - 1]. A result of 0 means nothing is near, which covers an empty placement or one where every record was left out for having no time stamp. With no records, or with categories_ equal to 0, it returns nothing. The text comes from RecordReadoutText with the channels charted and QLocale's decimal point, so values read as the grid writes them. The panel exposes Readout() so the window can add "Copy Values" to the context menu and benchmarks can check that it shows.

Speed matters. A redraw of a million bars on every mouse move would be far too slow. So the read-out lives on the buffered overlay layer and replots only that layer. I'll add a benchmark that sends mouse moves across the axis rect on channel 33 at 1,000,000 records, with a target of at most 5 ms per move including the repaint. It fails if the read-out never showed.

Tests should pin down several things. ReadoutAt should return the nearest record on both axes and clamp at the ends. It should return nothing with no records, or on the time axis when no record has a time stamp. The read-out text should hold number, time, station and the channel values with the locale's decimal point. Neighbouring record-axis labels should differ when they fall within one minute or span days. The bottom margin should grow when a label gains seconds or a date. The read-out should hide when the pointer leaves the rect or the chart is dragged.